When the simulator runs with --line-rate and no --turnaround, it waits 2 ms after a request before it starts answering. That is longer than the turnaround we want to model by default. The default should be 1 ms. The --turnaround help text must state the new default, so users reading --help are not misled. The line-rate test's timing expectations and its explanatory comment need to agree with the new value.

The simulator has a single DefaultTurnaroundMs constant, currently 2. It is used when --line-rate is given and --turnaround is not. It sets how long the simulated energizer waits after a request before it starts sending its reply. The help string for the turnaround option repeats the number in text ("default 2"), so it doesn't follow the constant. The fix is to set the constant to 1 and edit that help string to match. An explicit --turnaround still overrides the default as it does now, and I'm not changing how it is parsed or what range it accepts. I considered building the help text from the constant so the two can't drift apart. I'm keeping the literal string instead, because that is how the neighbouring options are written and the edit is a single word.

The lineRate test is tied to this number. Its comment describes a 19200 baud line carrying (4 + 27) bytes at 10 bits each plus the turnaround. That line time comes to a little over 16 ms. With a 2 ms turnaround the test's per-reply floor was 18 ms; with 1 ms it drops to 17. Both checks need updating: the two queued replies must take at least 2 × 17 ms, and the single reply after a collision at least 17. The comment should say 1 ms turnaround. The test should still show that queuing delays the second reply behind the first. If the lower bounds stayed at 18, the test would fail now.